When the simulated network link changes, for example when the device goes offline, HTTP transfers driven by the curl multi engine keep going as if nothing happened. Transfers that are already running and ones still waiting for a connection to their server should instead end with kURLErrorNetworkConnectionLost, the way a phone's loads fail when it loses its network. Apps then see realistic behaviour.

The engine today reacts only to libcurl's socket and timer callbacks, and to failures it queues for settle(). Nothing tells it when the network link changes, so a transfer stays in transfers_ or waits in its server's queue in servers_ even after the link has stopped carrying its host. I'll give the engine a reachability watch, created in the constructor once the timer source is in place, whose callback walks both tables and asks NetworkLink::allowsLoad about each transfer's current request URL. The URL is the right thing to check, and not the connection, because a transfer that is still waiting has no connection yet. Any transfer the link refuses ends through a new ConnectionTransfer::loseConnection(), which reports kURLErrorNetworkConnectionLost and does nothing if the transfer has already ended.

The main edge case is reentrancy. Ending a transfer removes it from transfers_ or from a waiting queue, so I collect the refused ones into a vector of shared_ptrs first, which also keeps them alive, and only then end them. The destructor has to reset the watch before it tears down the transfers, so a late change can't call into a half-destroyed engine. RunLoopSocket needs the same watch so the socket path agrees with curl. A test should drop the link while one transfer runs and another waits, check that both fail with connection-lost, and check that a transfer to a host the link still carries keeps going.